A port typed on the command line is turned into a number by rules that differ from the ones used for list entries and the settings file's "[Port]" value. For example, COM123 means port 123 on the command line but port 12 from the settings file. All three should read a port name the same way, from one place.

Today parsePort matches its own regular expression: an optional "COM" in any case, then one to three digits, with a number of at least 1. PortNumberOfEntry reads only the 4th and 5th characters, so it drops a third digit. It also never checks for a "COM" prefix. I am making PortNumberOfEntry the single rule: it requires "COM" in any case, then one to three digits with blanks around them ignored, and it returns -1 for anything else. parsePort then calls it. A bare number still has to work, so when the text starts with a digit I put "COM" in front before the call. I keep the existing check that rejects any result below 1, which covers COM0 as well as -1.

The stricter function also affects entryNumber, which used to do its own prefix check. Because PortNumberOfEntry now accepts lowercase and blanks, entryNumber must still require the name to equal "COMn" exactly. Otherwise stray files in the folder would count as our entries. One side effect is that parsePort now probably accepts blanks before or after the digits, where the regular expression did not.

The tests for PortNumberOfEntry need these rows:
- COM123 gives 123.
- com7 gives 7.
- COM1234 gives -1.
- LPT1 gives -1.

A parsePort test should pin a bare 7, COM0 and COM1234.